When a stored query is reopened while Direct Read's page check has switched the Read and Save buttons off, finishing the opening switches them back on. The buttons should come back in the state they were in before the opening, so the page check's disabling holds.

At present setArchiveControlsEnabled(true) blindly calls setReadButtonsEnabled(true) and enables CsrID and CdateList. It has no memory of what was on before the archive opening began. An opening that lands inside Direct Read's page check therefore turns on Cread and CsaveHtml, which that check had deliberately turned off. The fix is to record, when disabling, whether each of the four controls was explicitly enabled. I read Qt::WA_ForceDisabled rather than isEnabled(), so a disabled parent does not skew the value. On enabling, each control is restored to enabled && its remembered state.

I keep the four flags in a std::array member in the header, defaulting to true. That way an enable call with no prior disable behaves as before. A static_assert ties the widget list length to the array size. The members need <array> in the header, and the source needs <iterator> for std::size. A test should disable the read buttons, press Enter in CsrID to reopen a stored date, and check that the message reports the load. It should also check that Cread and CsaveHtml stay disabled while CsrID and CdateList are enabled.